The page's keydown listener turns DOM key codes into SDL key symbols, but its comment and the bare "+ 32" don't say that the DOM reports letters as upper-case ASCII while SDL wants lower case. Make the mapping read plainly, with key behaviour unchanged.

Today the keydown listener in listentopage reads event.keyCode. When the code lies in 65 to 90 inclusive it adds 32, and otherwise it passes the code through to _sdlkeypressed. The comment above only says that SDL gives letters in lower case. A reader has to know that 65 to 90 is 'A' to 'Z' in the DOM's codes, and that 32 is the ASCII case offset, before the arithmetic makes sense. Nothing is broken here. The problem is that the intent is hidden.

I will name the range test "upper" and note that it covers 'A' to 'Z'. I will write the shift as code - 65 + 97 with a note "to 'a' ... 'z'", and reword the comment so it names both sides. I'm choosing this over a lookup table or String.fromCharCode, because it keeps the code a single expression that computes exactly the same values. A test should pin the boundaries: 65 gives 97, 90 gives 122, and 64, 91 and 27 (Escape) pass through unchanged.